Bulleted and numbered lists inside table cells, including cells of a nested table, do not come through correctly when reading RTF. An item's bullet or number should stay in the cell with its paragraph, and the table should stay one table instead of breaking apart around list items.

Word processors write each list item's marker as a group of the form "{\listtext\pard\plain ...}" before the paragraph's text. That group opens with \pard, which resets paragraph properties, and probably also clears the reader's in-table state and nesting depth. The marker then lands outside the cell, and the reader likely closes the table and starts a new one for each item. Skipping the listtext groups would avoid the split but would drop the numbers and bullets the user sees. So I would rather let the marker group's \pard leave the table context of the surrounding paragraph alone, or restore that context when the group ends, and write the marker into the current cell.

Edge cases are bullets and numbers in an outer cell, numbers in an inner cell at \itap2, a list item in the outer cell after the inner table ends, a bullet in the last cell of a later row, and non-Latin text after the markers. I want a small fixture covering these. The test compares the document outline and checks that the root frame has exactly one child frame, meaning one table rather than one per item.